The check dialogs (tax code, VAT number, IBAN, card) only apply their rules to keystrokes. Text that is pasted or dropped skips the digits-only filter and the upper-casing, so a VAT number pasted as "IT 0074311 0157" keeps its letters and blanks. Upper-casing is also too broad: it capitalises every letter, so a dotless ı becomes I and a mistyped tax code or IBAN can pass as valid. The rules should hold however text arrives, and only a to z should change case. Tests should cover pasted text, accented and dotless letters, and an IBAN whose account number contains "IBAN".

Today CheckDialog installs itself as an event filter on its QLineEdit. In eventFilter it sends Return or Enter on to "Controlla". When the digits-only option is set, it swallows printable key presses other than 0 to 9. On key release, if tidying is on, it calls tidy(), which sets the text to text.trimmed().toUpper() and moves the cursor back by the number of leading blanks. Everything happens at the key level. Ctrl+V carries no printable text, so the filter lets it through and a paste inserts whatever is on the clipboard. A drop sends no keys at all and is never filtered or tidied.

The second problem is toUpper(). It follows Unicode, so "ı" becomes "I" and "à" becomes "À". A tax code typed with a dotless i then reads as a valid one. The password side has the same trouble: the stored password file keeps only a to z upper-cased, as the "CAFFè" entry shows. The validators, the password normalising and the dialogs should all agree that only a to z change case. Nothing else should.

I don't want to patch more cases into eventFilter, such as catching the paste shortcut or overriding drop events. That still misses the context menu's Paste and any other way text gets in. The login screens need the same Enter-to-next and filtering behaviour anyway. So I am moving it into a shared field helper, FieldBehaviour::successor with a digits filter and upper-case on key release. It works on the text the field receives rather than on keys. It uses Text::trim and an a-to-z-only upper-casing. setCheckText also switches to Text::trim. tidy(), eventFilter and the m_digitsOnly and m_tidy members go away.

The edge cases are what the tests must pin down. A pasted VAT number loses both its letters and its blanks. A card number loses dashes, blanks and dots. A tax code pasted with a leading blank and a trailing newline comes out trimmed and upper-cased. An IBAN keeps its inner blanks, because the IBAN validator accepts a blank and checks the compacted form. Typed "vrdlgı" must show "VRDLGı", and "ità" must show "ITà". For the verdicts, "vrdlgi70m15f205k" must be valid while the dotless variant must give the wrong-code warning. An IBAN with "IBAN" inside its account number is valid, since the validator now removes the word only in front. Its dotless twin must be wrong.

The typing test itself needs care. QTest::keyClicks maps each character to a key, and I can't rely on that giving the field the accented text. I'll send each character as a Key_unknown click with the character as its text, as the password screen tests will. The paste test puts the text on QGuiApplication's clipboard and sends Ctrl+V to the field. That needs the QClipboard and QGuiApplication includes. It depends on the platform clipboard working in the test environment, which I should confirm on the offscreen platform.

Other pieces still need a look. The IBAN validator's handling of the leading word should strip only a prefix. The password normalising should leave accented letters alone. The change test's expected stored value becomes "CITTà ÿ". The login test gains a dotless-i refusal. The digits-only and Enter-to-Controlla tests already in this file should keep passing unchanged, and they show that the new helper preserves the old key behaviour.